The UI needs a live preview of what a run will make of one picture, but today the only way to get a result is to produce it from the file. That re-decodes the source on every settings change, waits on the run's memory budget, and hands back only encoded bytes, not a raster to show. The preview should be able to use a picture it has already loaded, and even a scaled-down copy when the settings allow it. Its result must match what a real run would save, and the UI must know the final size and when shrinking is allowed.

Today `PictureProducer::Produce` does everything in one body. It works out the output path and extension through `ApplyTargetExtension`, takes a memory grant with `AdmitPicture`, decodes with `LoadPicture(source, settings_.MaxPixels)`, and then runs the whole pipeline down to `EncodePicture`. A preview holding a decoded `TPicture` has no way in, and the final `dstBitmap` is dropped once it has been encoded.

I'll split it. `Produce` keeps the admission step (path, extension and grant), then loads and passes the picture to a new `ProduceLoaded(TPicture, source, TBitmap* result = nullptr)`. That function recomputes the output path and extension itself and runs the unchanged pipeline. When `result` is non-null, it moves the encoded raster out after encoding. Splitting keeps a single code path, so the preview cannot drift from the real run the way a separate preview pipeline could. The grant stays in `Produce`, because a preview reads no file and is not part of a run's budget.

For the preview's scaling decision I'm adding two free functions. `ResultSize` applies `DestinationSize`, falling back to the source size when that yields nothing, then `RotatedSize` when `Rotate` is set. It returns nullopt when sizing throws, when a side is not positive, or when rotation fails, so the UI can show the final dimensions even when it works on a shrunk copy. `ScalesWithSource` returns false when any of these is in use: anti-aliasing, the filter matrix, photo optimization, any watermark kind other than None, or the Manual or Preset resize modes. Each of these produces a result that depends on absolute pixels, not a smaller version of the same picture. Percent resize, grayscale, invert, rotate and sepia remain scalable.

The header needs a forward declaration of `TPicture` plus the new declarations. Tests should pin three things. Using the same producer, `ProduceLoaded` on `LoadPicture(source)` must give the same encoded bytes and output path as `Produce`, with a percent resize and a rotation to exercise both steps. The returned raster's dimensions must match the produced ones, and `ResultSize` must agree with them. Finally, each disqualifying option must individually flip `ScalesWithSource` to false from an otherwise scalable set.